Parameter changes in the generated patch reach the audio late. The curve-amount share and every channel level pass through a value conversion that updates sixty times a second, and a gliding signal is then rebuilt in each pair or container. A host's automation therefore lags and moves in coarse steps. Parameters should act on the audio at once, with no clicks, and the file's design comment should describe that path.

Today each bank's X-Mix share and each channel's level leave their controls as signals. "VoltsToFloat2" turns them into values at sixty updates a second, and "FloatToVolts" glides them back to signals inside the pair containers. The pair container declares its level plugs as a float datatype, which is why pairPlugDatatype exists. Together this gives latency and an extra module chain per channel and per bank. The Slider itself also smooths its moves over about 30 ms. I want every Slider to set its DSP appearance to a button's, so its signal moves within 4 samples. With that setting, parameters can stay signals all the way through, and both converters go away, along with kToVolts*, kToFloat*, kFloat and the update-rate constant. The depth and curve-amount paths already pass through the modulation's de-click "1 Pole LP" filters, so their steps are still rounded off. The channel level has no such filter, so each channel gets its own 500 Hz "1 Pole LP" to stop level jumps from clicking.

Beyond the header comment, the pair container's level plugs become volts, and the control-adding code passes the appearance default only for Slider parameters, not List Entry or Text Entry. The module-count test should check that no "VoltsToFloat2" or "FloatToVolts" remains and that there are 2·kPairs + kChannels "1 Pole LP" modules.